Raising capabilities for a short scope costs two system calls on the way out, because the guard reads the current sets before dropping what it raised. It is used on hot paths such as a per-socket descriptor check, so teardown should restore the earlier state with one call.

Right now the `RaisedCapabilities` constructor ORs the missing bits into `sets.effective` and, if `Set` succeeds, stores them in `m_raised`. The destructor then calls `Get` and clears those bits from the fresh effective set before calling `Set` again. That extra `Get` on every scope exit that raised something adds a few microseconds, which matters when the guard wraps something done once per socket. I plan to snapshot the effective, permitted and inheritable sets before raising and, on exit, hand that snapshot straight back to `Set`. I won't keep the mask-and-clear approach, because it needs the current sets and so needs the read.

In the header, `m_raised` becomes a bool that records whether `Set` succeeded, and a three-element `m_before` array holds the snapshot. The constructor's early return when `raise` is zero stays, and a failed `Set` still means nothing is restored. One difference is that the sets are restored exactly rather than only having the raised bits cleared, so any change made inside the scope is undone too. Tests should check that the sets after the scope equal the sets before it, that the destructor calls only `Set`, and that nothing happens when nothing was raised or the raise failed.